Object's reserve member is defined right inside the class body, before Value is a complete type. Reserving storage for elements that mention Value can fail to compile, or rely on unspecified behaviour, depending on the standard library. The header should build cleanly on any conforming toolchain, with reserve behaving exactly as before.

Object::reserve is written in the class body as a one-line call to entries_.reserve(count). At that point Value has only been declared, so the container's reserve gets instantiated for an element type that involves an incomplete Value. Growing storage needs the element's size and its move or copy operations. Some standard libraries reject this, and others accept it only by accident. The file already handles the same problem for size, empty, begin and the other members. Their declarations sit in the class, and their inline definitions come after Value, under the comment that Object's members are defined once Value is complete. reserve was probably just missed.

The fix that matches the existing pattern is to keep only the declaration in the class and add an inline definition next to Object::size. I don't want to make it a template or move it into a source file. That would differ from the neighbouring members, and the out-of-line form costs nothing. The body stays the same, so behaviour does not change. I should look over the rest of Object's in-class bodies for any other use of entries_ that needs a complete Value. A test should include the header on its own and call reserve followed by set, then check that size and the stored values are correct. Ideally it builds with a standard library that strictly checks incomplete types.